The command-line exports (the `template -o` and `render` outputs to PDF, PNG, CSV, RTF and XLSX) write their result file wherever the path points. That includes through a symbolic link, and over a file the same run reads, such as the form, its photo or the settings. A `render` run also cleans up stale page files of an earlier run, and today it cannot tell whether those were made by this program. Exports should refuse to write through links or over inputs. They should also leave a mark in the PDFs they make, so that later runs can tell their own files apart from other files that happen to have the same name.

Right now every exporter writes through `WriteExportFile`, most of them by way of `ExportFile`, and that calls `rp::WriteFileAtomically` with `Durability::Unsynced` and nothing more. No caller can say which paths are off limits. `RenderPdf` builds a `PdfDocument` whose Info dictionary holds only /Producer, /Title, /Creator and the date, so nothing in a written PDF ties it back to a run of this program. `ExportPng` also works out its page file names (OUT-1.png and so on) inline, which means a caller that wants to know which names a run would or would not write has to copy that logic.

My plan is to give the write path an `rp::WriteRule` argument that reaches down to `WriteFileAtomically`, and to add it to `ExportPdf`, `ExportPng`, `ExportCsv`, `ExportRtf` and `ExportXlsx`. That way each caller decides what is refused: symbolic links, and the files this run reads. The check could live in every CLI command instead, but a rule checked right at the atomic write leaves no window between the check and the rename, and it treats every format the same. `RenderPdf` gets a `sourceForm` argument that it passes to `pdf.SetSourceForm`. The engine then writes a /RosterpadForm entry right after /Producer, built by a static `InfoHead`, and only when the form name is not empty. The overloads that take no context, like `ExportPdf(pages, path)`, still call the context-taking versions with fewer arguments. So the new parameters probably need defaults in the header, which I still have to check, and the PDF must stay byte-identical when no source form is given.

I am pulling the PNG naming out into `PngPagePath(path, index, count)`. A count of 1 or less returns the path unchanged. Otherwise it puts `-N` (one-based) before the suffix, or at the end when there is no suffix. That lets the cleanup of stale page files work out the same names without copying the code. Paths with dots in a directory name but no file suffix still rely on `QFileInfo::suffix`, just as they do now.

On the callers' side, `RunTemplate` now builds a `RenderContext` and passes `OutputRule(true)` from the new run_outputs header. `render` will need the same treatment along with the mark check in its cleanup, and its help text already says so. Tests should pin down three things. `PngPagePath` should give the right names for one page, several pages, and a path with no suffix. `InfoHead` should give exactly "<< /Producer (...)" when the form is empty, and add the /RosterpadForm entry when it is not. And an export to a symbolic link, or onto an input file, should fail and leave the target untouched.